The case table in the ContentRange "MatchesOnlyTheExactRange" test is misaligned. The wider entries in the middle column, such as "bytes 5-9/10/11", overflow their column, so the rows no longer line up the way clang-format expects. Please realign the table so formatting checks pass and the cases read as a grid.

The `cases[]` array in this test lays its initializers out in three columns. The second column was padded to fit entries like "bytes 6-9/10", but the row containing `{"bytes 5-9/10/11", false}` is wider. The rows above it are therefore padded less than the formatter wants, and running clang-format over the file probably produces a different layout. The cause is purely layout. No expected value is wrong, and every header string and its `matches` flag stays exactly as it is.

The fix is to pad the second column of the first four rows so the third column starts where the widest middle entry ends. I leave the last two rows alone because they already fit. I want to avoid reordering or regrouping the cases, even if that would look tidier, because the aim is a change with no semantic effect that the formatter accepts. The test should still cover the same set of accepted and rejected Content-Range headers, including the `std::nullopt` case and the leading-zero "bytes 05-09/10" case that must match. Nothing outside this table needs to change.